Signing out of one account currently wipes the whole database disk cache folder. That also destroys writes other accounts set aside there for their own next sign-in. Sign-out should remove only what belongs to the account signing out (and to no account), so other accounts' unsent changes survive.

Today `endSignIn` clears `ad_.currentUser`, deletes the preference keys, and calls `deleteFirebaseCache`. When the `.firebase` folder exists and is writable, that function runs `std::filesystem::remove_all` on it and ignores any error. The database client, however, now keeps each account's writes apart. When another account signs in, writes made under a different account are set aside for that account's next sign-in, and they sit in the same folder. A blanket delete throws them away, so one person's sign-out loses someone else's work. The cleanup therefore has to know which account is leaving. By the time I call it, `currentUser` has been reset, so I capture the uid at the start of `endSignIn`, before `auth_.signOut()` runs.

I don't want the logout controller to know the folder's layout. Instead, the database client gets a static `removeAccountFiles(folder, uid)` that removes that account's disk cache and writes, plus anything belonging to no account. The files of other accounts stay, whether set aside or still queued. That matters because `setAccount` can fail to set writes aside, for example when the disk is full, and those writes then remain queued. `deleteFirebaseCache` keeps its exists/writable guard and now takes the uid. The `<filesystem>` include is no longer needed there, and the header needs `<string>`.

An empty uid also needs thought. With no user signed in, the cleanup should probably still remove only the unowned files. A test should sign out account A while B's set-aside and queued writes exist, then check that B's files remain and A's are gone.